When two copies of the program save the same Wine prefix's registry at the same moment, one save can land between the other's re-read of a changed file and its rename, so values that were reported as saved are silently lost. Saves on one prefix should not overlap. A save that cannot get its turn soon enough should fail with a clear message and keep its changes. Tests need to be able to shorten that wait.

Today WineRegistry::Save walks its hive files and calls WineHiveFile::Save on each one. That call reads the file again when someone else changed it, applies the held changes again, writes a temporary file and renames it over the original. Nothing stops a second process from doing the same thing between that re-read and the rename. Two writers can each read the same old contents, and the second rename then drops the first one's values. The fix is to hold a per-prefix save lock around the whole re-read-to-rename step. LockForSaving in file_lock.h gives me that. A timed wait is better than blocking with no limit, because a stuck peer must not hang our Save. When the wait runs out with EWOULDBLOCK, the message says another save in the folder has not finished and that the changes are kept for the next save. Any other errno is reported through strerror.

WineHiveFile::Save now takes the lock wait. The header gains a saveLockWait_ member, defaulting to kSaveLockWait, and a SetSaveLockWait setter, so a test can use a short wait. I also extend the class comment. One test holds the lock and checks that Save fails, that the error names user.reg and "has not finished", that the file is untouched, and that the changes are still unsaved; once the lock is released, a second save succeeds. A second test forks two writers that each make 300 saves and expects every reported save to survive, plus the existing content.